The calendar importer has a few rough edges. A calendar file that starts with a byte-order mark, or is saved as UTF-16, is not read the way the vCard importer already reads such files. Reading a file with an unreadable value or a stray END line makes libical print warnings to standard error, where nobody sees them. One-off all-day events are imported as if they came back every year, although only dates that repeat yearly belong in the list. Birth years should also be judged the same way the other importers judge them.

Right now `ICalendarReader::read` passes the raw bytes to `parseFile`. A UTF-8 byte-order mark or UTF-16 content reaches libical unchanged. The vCard reader has its own private `withoutByteOrderMark`, which drops the UTF-8 mark and turns marked UTF-16 into UTF-8. I am moving that into a shared file-text helper that both readers use, rather than copying it. Inside `parseFile`, an END line with nothing open still goes to `addLine`, so libical sees an unmatched END and warns about it. I skip that line instead. Unreadable values are already reported to the user through `unreadableValue` and X-LIC-ERROR. With errors fatal, libical also prints them, so I call `icalerror_set_errors_are_fatal(0)` before parsing. It is a global libical setting, so it is worth checking that nothing else relies on errors being fatal.

In `readEvent`, the final branch currently imports any all-day event that has no yearly rule, and skips only timed ones with "not yearly and not all-day". A single dentist appointment that is marked all-day therefore shows up as a yearly date. The list is meant to hold dates that return each year, so every event with neither a yearly rule nor an unreadable one is now skipped with "happens once". The reason text changes for timed events as well. The year goes through the shared `DateParts::meantYear` instead of being used raw. That helper probably drops placeholder years, so the iCalendar reader should treat them the way the CSV and vCard readers do. I need to confirm what it does with the years iCalendar files actually carry.

The tests should cover several cases. A file with a UTF-8 mark and a UTF-16 file should each import their dates. A one-off all-day event and a one-off timed event should both be skipped as "happens once". A stray END should not lose the events around it. A placeholder year should come out as the other readers give it. The test's `described` helper moves into shared test support, so the expected strings change to the "event MM-DD YYYY name" form.